Unzipping an archive whose entry names contain a NUL byte misbehaves. An entry named "keep.txt" followed by NUL and more bytes overwrites the existing keep.txt in the base folder. When such a write fails, the clean-up can remove the real file or folder named by the part before the NUL. Such entries should be refused, and what is already on disk should stay untouched.

YOXZipExtractName today refuses empty names, names that start with a separator, names with a drive, and names with a ".." part. It builds the relative path from everything else, so an embedded NUL survives into the result. When that string reaches the file system, the path ends at the NUL. "keep.txt\0x" therefore writes keep.txt. If the write then fails, the clean-up removes whatever is named by the text before the NUL, which could be an existing folder such as "empty". The fix is to refuse any stored name containing a NUL up front in YOXZipExtractName. Trying to sanitize or truncate the name would just recreate the same collision. The header comment should list NUL among the refused cases, and the fuzz harness's CheckName can also trap if a returned name still contains NUL.

The test should build a stored zip with two entries, "keep.txt\0x" and "empty\0y". The base folder should already hold keep.txt with "old" and an empty folder named empty. The test then checks that YOXAPI_UnZip reports failure, keep.txt still reads "old", and empty is still a folder. The names must be built with an explicit length so the NUL stays in the string.